The host cannot tell whether a plug-in leaks when its dialog is worked over and over in one load. I want a `--soak N` option that presses Test N times and then Build. It should report the process's GDI objects and heap blocks, and the exit code should show whether they grew, so leaks are caught before users hit them.

Today the command line takes one `--press` of build, test or cancel. It defaults to Build when `--out` is given, and nothing repeats a press inside a single load of the plug-in. The tests in this file already pin each rejection reason through a table of bad arguments and expected messages, so the new option belongs there too. A count of 0 must be refused with "--soak needs a number of tests from 1 to 10000". Mixing `--soak` with `--press` must be refused with the message saying the soak presses the buttons itself.

I'm making the soak end with Build on its own, even without `--out`, rather than asking users to add `--press build`. A combined `--press` would be ambiguous, and so would `--interactive`, so both are rejected outright instead of being quietly reconciled. A test should pin that `--soak 50` parses to soak 50 with press Build. The driver, the run and the exit code for growth change alongside in other files.